The Moodle export shows each problem's resolution as one monospaced preformatted block. A key that has tabbed columns, headings and rules comes out as ragged plain text. The feedback should instead show those columns, headings and rules as they appear in the printed PDF key, so students can read it online.

The PDF writer already knows how to read a resolution. Two helpers in its anonymous namespace, IsRule and Cells, find lines made of separators ("=====" or the visible soft hyphens) and split a line into cells at its tabs, trimming the leading blanks of each cell. The Moodle exporter does none of this. It wraps every line in Html inside a single pre element. I don't want a second copy of that parsing in the exporter, which could drift from the PDF's. So I'll move both helpers into this header as IsKeyRule and KeyCells, declared next to ComposeSheet, and have the PDF code call them.

The Moodle side then builds HTML tables from runs of tabbed lines. A line before a rule is a heading, its empty cells are dropped, and its last name spans the remaining columns. Tests should pin down several cases: a line without tabs gives one cell, an all-blank cell comes back as an empty string, and a line of spaces is not a rule while a line of mixed separators is not either.